The "ExecSQL" button in the SQL editor does nothing right now. It is wired up, but its handler is empty until the grid layer exists. Now that the grid layer is in place, pressing it should run the text in MemoSQL. A query should show its rows in the grid, and the status panel should read "共" with the count. Anything else should be treated as a command: close the result set, reload the table list and say "执行完毕.". An empty text should bring up "SQL语句为空！". No statement may ever run twice in one press, even when a batch fails part way through. Running a statement twice would silently duplicate inserts and updates.

Today Button8Click is an empty stub. The natural thing to write is: try to open the text as the result set, and if the open throws, fall back to m_connection.ExecSQL. The trouble is how opening works. It runs the text's statements up to the first one that returns rows. So if a text has no rows, it has already run by the time the open fails, and a naive fallback runs every INSERT or UPDATE a second time. A batch that fails part way through has the same problem. The statements before the one that failed to prepare, or failed while running, or before a row count that could not be made, have already run.

So I decide the fallback from what the failure tells me. If the open throws a DalError of the layer kind with grid::ResultSet::NoResultSetCode, then every statement has run. If m_resultSet.StatementsExecuted() is above zero, some of the text ran, and running it again would repeat those statements. Only when neither holds do I execute the text once as a command, with ErrorStyle::Silent. I also pass over the open error itself. That matches the expected behaviour: "SELEC 1" and "SELECT * FROM nosuch" end in "执行完毕." with no message. Before that I close the result set, and after it I call RefreshTableList. That function now needs to report success, so it returns the bool from runCommand, and the status text changes only when the reload works. If the reload fails, its error still reaches the default display. The empty-text message goes through ShowMessage, and a BusyCursor covers the whole run.

The tests should pin down several things. Queries fill the grid and leave the table list alone, while commands reload it. Whitespace and bad SQL end in "执行完毕." with the result set closed and no message shown. A counter and an inserted row advance exactly once per press. The batches that fail part way, including one that fails while its rows are counted, must not rerun their leading UPDATE.